The material list misreads some user edits when matching edited rows back to their materials. If a user renames a floor covering and inserts a second new row below it with the same numbers, the circuits should stay on the first of the two rows, not drift to the copy. If a user types a value with a decimal comma over a number the list shows rounded, that should count as a retype, and the digits typed should be taken. Circuits must land on the material the user means.

The test's header comment describes the matching rule as a short list of preferences: what a row keeps names its material, a name no row keeps breaks ties between materials showing the same numbers, then position, then the kept name, with linked groups read at their fewest edits. That wording does not settle the two cases I care about. When "Laminate" becomes "Floor A" and an identical "Floor B" is inserted right after it, both new rows carry the laminate's numbers and neither keeps its name, so nothing in that order says which row wins. I want the reading framed as a choice among all readings by kept or carried names, shown numbers and positions, taking the fewest edits. Ties then go to rows standing in their materials' places, then kept names, then carried names, then the row nearest its material. Under that order "Floor A" should take Hall and Bedroom.

The second case is Tiles, shown as "0.02", overwritten with "0,023". With the test's flag set to true, this should read as a retype of Tiles with the value "0.023", so Kitchen and Bathroom stay on Tiles with that number. The comma has to be accepted as a decimal separator, and the typed digits must win over the shortened displayed ones.

The rewritten comment has to state the new tie order exactly, and each new case should pin down both the circuits' material names and the values. Separately, I am lowering MAX_LINEUP_CELLS from 1 << 20 to 1 << 18. Since the lineup table takes a byte per cell, more list sizes will now fall back to row-by-row pairing, probably to keep that table smaller. The case that copies a row 253 times still needs a check under the lower cap.